Extracting icon candidates from a fetched page has no bounds on the work it does. A page with very deep element nesting can exhaust the stack. A huge page is parsed in full. A page with thousands of icon links makes us do per-tag work for every one of them. Since these pages come from arbitrary sites, any single page should cost bounded time and stack. The results on ordinary pages must not change: the last of a duplicated attribute still counts, character references are still decoded, and tags inside comments, scripts and styles are still ignored.

Today extractIconCandidates parses the whole page with Gumbo and walks the resulting tree with ForEachElement, which recurses once per level of nesting. For every link or meta element that has its own tag text, LastAttributesWin compares RawAttributes against the tree builder's attribute count. When there are more raw attributes (a duplicate), it reparses a reversed copy of the tag so that the last value wins. FindElement is built on the same recursive walk and does not stop at the first match. So the stack grows with nesting depth, time grows with page size, and the number of tags handled per page has no ceiling.

The root cause is that the whole document goes through the tree builder and a recursive visitor. That is more than finding icon links needs. Icon links sit near the top of a page, and each link or meta tag can be understood on its own. I want a lightweight start-tag scanner that walks the source once, without building a tree. It must treat comments, processing instructions and the contents of raw-text elements like script, style and title as text, the way a browser would. It hands each tag's name and exact text to a callback that can stop the scan. That scanner lives in its own header, html_start_tags.h, so it can be tested directly. Making ForEachElement iterative would fix the stack, but it would still parse a megabyte-scale document in full and keep every link, so I'd rather drop the tree walk entirely.

With the scanner in place, each link or meta tag goes to a new TagAttributes, which parses just that tag's text with Gumbo. It keeps the reverse-and-reparse trick for duplicates, so references are decoded exactly as before. It no longer has the tree's attribute count to compare against, so it reverses whenever there is more than one raw attribute. That is harmless when there are no duplicates. The tree it gets back is tiny, but I'll still rewrite FindElement with an explicit stack and an early return on the first match, so nothing in this file recurses on input depth.

The bounds are as follows. The page is cut to 1 << 20 bytes before scanning. A single tag longer than 8 << 10 bytes is skipped rather than parsed. The scan stops after 256 link/meta tags have been examined or once 32 candidates are collected. Skipped oversized tags don't count toward the 256, but the page cap still bounds them. The sort afterwards stays stable, so with many equal-rank links the kept ones are the first in source order.

There are edge cases to get right. A final tag with no closing '>' should not be reported at all, since it was cut off. Quoted attribute values containing '>' must not end the tag early. Tag names need case-insensitive matching for STYLE and TITLE. Closing raw text requires the right end tag, so the literal '</scrip' inside a script is just text. The old check on empty original_tag, for elements the tree builder invents, goes away naturally, because only real source tags are seen now. The behaviour of FromLink, FromMeta and the sorting should be unchanged.

Tests should cover each bound and the scanner's reading rules. A 200000-level nest of div and b still yields the deep link without crashing. A link placed just past the first 1 << 20 bytes is not found. Five thousand links give exactly 32 candidates ending at /31.png. An unclosed trailing link is dropped. A mixed page should show exactly which start tags the scanner reports: none from the comment, the title's inner meta, the script body or the processing instruction, and the quoted '>' cases kept intact. The existing duplicate-attribute test should keep passing as is.